Restoring timers at start-up and keeping running timers across quits both read and write the process-wide timer list and running-timer table directly. This hidden shared state makes the behaviour hard to test in isolation. It also lets a failed save briefly change the visible list before the old values are put back. The restore and keep logic should work on the timer list and running timers that the view owns and hands to it. The list should change only after the store has accepted the new run states, so the list and the store never disagree.

Today TimerRestore::restore walks the global timersArray to decide which timers to bring back, and keep walks the same global by reference. For each stored timer, keep looks up its running entry with haveAlertForID and indexes into the global alertsArray. When keepTimers is on and the entry has a positive value, a paused entry gives a pausedLeft and a running one gives a dueAt of now plus the value in seconds. keep compares these against what the timer already holds, using dueSlackMs as slack on the due time. Any timer that differs is copied into a "kept" list of old values and then changed in place in the global list. Only after that does keep call store_.keepRunStates. On failure it loops over the whole list again to copy the old dueAt and pausedLeft back.

The rest of the app is moving away from these globals. The view now owns the timer list, and the engine owns its running timers and exposes them through alertsArray(), with find by id. TimerRestore is the last piece here still tied to the globals, so it has to take the list as a constructor argument next to the engine and store. The running-timer lookup then goes through engine_.alertsArray().find, which returns a pointer or null and so replaces the -1 index check. Against a list that is handed in, the old update-then-roll-back pattern also needs mutable access to the list's elements, and I would rather not ask for that.

So I reverse the order. I read the list through a const view, build each changed Timer as a copy with its new dueAt (only when the due time really moved) and pausedLeft, and hand that batch to the store. Only after keepRunStates succeeds do I write each one back with list_.replace, which probably matches on id. On failure nothing is touched, so the list still holds what the store holds and the next toolbar refresh tries again. This drops the rollback loop and the separate list of old values. It also means no observer can see a run state that was never saved.

Edge cases stay as they were. keep returns true early while quitting_ is set, and also when nothing changed. Timers that are not stored are skipped. When keepTimers is off the lookup is skipped, so due and left stay empty and any kept state gets cleared. The slack comparison still stops small drifts from causing writes. Callers must now pass the list: the view constructs TimerRestore with its timers_. The view's destructor has to delete restore_ and the engine before the list goes away, since both hold references to it.

A test should build a list, an engine and a store fake, with no globals involved. It should check that a running entry writes the expected dueAt and a paused entry writes pausedLeft. It should check that a store failure leaves the list's dueAt and pausedLeft exactly as before and returns false with the error filled in. It should also check that a second keep with unchanged state makes no store call.